On Windows, asking the socket stack which interface owns a local address always gives back nothing. The POSIX stack answers that question, but here it is treated as something that never comes up. Callers that want the netmask or flags of the interface behind a bound address therefore get no answer on Windows. We want the Windows stack to give a real answer for IPv4 addresses, including loopback addresses in the 127 range. It must still load the sockets library lazily, as it does for every other call.

The Windows sockets layer loads ws2_32 on demand. Each entry point is a TEntry that is looked up by name under gLock, and after binding it is read through atomics. ResetEntries clears every entry when the library goes. The Windows stack's InterfaceOfAddress currently ignores its argument and returns nullopt. Its comment argues that the interface facts never arise on Windows. To answer the question properly I need SIO_GET_INTERFACE_LIST, and that request goes through WSAIoctl, which the lazy layer does not expose yet.

So I add a TIoctl pointer type that matches the full nine-argument WSAIoctl signature, a gIoctl entry bound to "WSAIoctl", and its Reset in ResetEntries. Leaving the Reset out would keep a stale pointer across an unload. The public wrapper takes only seven arguments and always passes nullptr for the overlapped structure and the completion routine. Nothing here does overlapped I/O, and the narrower declaration in the header stays simple. Calling through the lazy entry instead of linking WSAIoctl directly keeps to the rule the select code already states: nothing should bind the library at link time. The whitespace tweak near gLibrary is only formatting.

On the stack side, the probe is a throwaway UDP socket, and it is closed before the result is checked so it never leaks. The entry count is worked out from the returned byte count and clamped to the 64-slot array. The lookup makes two passes: first an exact address match, then any IFF_LOOPBACK interface whose subnet contains the wanted address. Non-AF_INET entries are skipped, and non-IPv4 text gives nullopt. Tests should pin down that 127.0.0.1 and another 127.x address resolve to loopback, that a local adapter address returns its mask, and that an unknown address or an IPv6 string gives nullopt. It is probably also worth checking whether any caller of InterfaceOfAddress on Windows relied on it always returning nullopt.